With the onvif-foreign-xaddr fault switched on, a camera's snapshot reports the foreign device URL as its ONVIF address. Anything that reads the snapshot to reach the camera is sent to an address outside loopback, where nothing listens. The snapshot should always give the address where the device service really listens. The fault should keep changing only what the camera itself claims as its XAddr.

Right now deviceUrl returns empty for an index out of range or without an endpoint. It returns ForeignDeviceUrl when the camera's onvifForeignXAddr fault is set, and otherwise baseUrl of the endpoint's port plus DeviceServicePath. Simulator::snapshot copies deviceUrl into onvifAddress, so the fault leaks into what the harness sees. I'm splitting out serviceUrl, which has the same range and endpoint checks and always builds the real loopback URL. deviceUrl keeps the fault check and then delegates to it. snapshot switches to serviceUrl, and the header and CameraSnapshot comments say which is which. I'm not dropping the fault from deviceUrl, because the ONVIF answers still have to carry the claimed address. A test should turn the fault on and check two things: onvifAddress stays the listening URL, and the camera still hands out the foreign XAddr.

While in readIn, I'm also taking takeUpload out of the recv loop. An upload still gets a full buffer of room per recv, and the total per call stays capped by ReadBudget. The comment will say process() consumes the upload after each read, so c.in holds at most one read budget of it. I still need to check that process() really does that on every path where c.uploading is set. A test should push a large upload and check it is taken in whole.